The device subcommands of the quirn command-line tool (download, clear, setclock, online) each build their own serial session inside the command: the system clock, the default registry and real POSIX ports. There is no way to run them against anything else, so they cannot be exercised without real hardware. A damaged settings store also has no clean failure path. The device commands should take their session from the caller, and they should fail with exit status 1 when no session can be had. Both the normal entry point and a test-driven one should dispatch to them.

Today the device commands share a local Session struct. It holds the system clock instance, the result of openDefaultRegistry, SerialPorts built on posixPortFactory, and a ProgramState filled from the parsed DeviceOptions. It is constructed right after the arguments are parsed, so every run of download, clear, setclock or online reaches for the real clock, registry and devices. A test has no seam to put in a fake port, and a failure to open the registry is not reported as a distinct exit.

I want to pass a session maker in rather than add a global hook. It takes the options and the CliHost and returns a session, or nothing when one cannot be had. The header declares the four device commands with an extra SessionMaker parameter. runQuirn gets an overload that takes one, and the plain overload forwards with openSystemSession. The dispatch table's Command type grows the parameter too. reg and evaluate have no use for it, so I wrap them with a small template adapter instead of changing their signatures. The exit codes go in the header comment: 0 done, 1 device or evaluation failure or a damaged settings store, 2 bad arguments.

Order matters. Arguments are checked first, so bad input still returns 2 before any session is attempted. Then the CliHost is built so the maker can report through it, and a missing session returns 1. The Session type and openSystemSession probably live in a new session header, which quirn.h now includes. Tests should pin down three things: a bad argument returns 2 without calling the maker, a maker that returns nothing yields 1, and a fake session sees the port and USB or RS232 choice from the options.